Sessions can only be opened by GPIB primary address, and closing one always waits for the bus. When the installed bus is a control system (TANGO), supplies are found and opened by device name, not by address, so the session registry has to support that. It needs to connect by name, report who already holds a named device (names compared without regard to case), and close a session without blocking when the bus is held by a long exchange. For example, a window being torn down should not freeze while another request is running.

Sessions today keeps weak pointers to sessions. It answers holderOf(address, asking) by scanning for a connected session at that address, and connect() runs session->Connect(address) on the bus owner through performFor, emitting connected only when the result is 1. close() calls release(session) and then erases the session from sessions_ under the mutex. Both paths are keyed on a numeric address, and release is synchronous, so close waits for the bus.

For device names I'll add holderOfDevice. It mirrors holderOf but lowercases both the wanted name and each session's deviceName() before comparing, because TANGO device names are case-insensitive. I'll use std::tolower through an unsigned char cast, which needs <cctype>. It skips the asking session and sessions that aren't connected, just as the address lookup does. connectDevice copies connect, but the lambda calls ConnectDevice(name). The result==1 rule and the connected signal stay the same, so callers can't tell the two apart. Session must gain ConnectDevice and deviceName. That happens in other files, which I still need to look at.

For the non-blocking close I won't reuse release(), because it waits its turn on the bus. In closeWithoutWaiting I'll mark the session disconnected immediately by clearing connected_, so holderOf stops reporting it at once. Then I'll drop any of its queued requests with DropReason::Released and queue a fire-and-forget request (Wait::Queue, Report::None) that calls releaseSupply when the bus frees up. The disconnected signal is emitted only if the session was connected, to avoid a spurious one. The erase-from-registry tail of close() becomes a shared forget() used by both paths. The lambda captures the shared_ptr, so the Session outlives the registry entry until the release actually runs.

The test should hold the bus with a blocking exchange and check four things. The call must return promptly. isConnected and holderOf must be cleared at once. Nothing may reach the transcript while the bus is held. After unblocking, the driver object is gone and the call sequence is ibclr then ibonl.